A node that receives SIGTERM or SIGINT while it is still starting up, after its matrices are printed but before all publishers and subscriptions exist, should treat the signal as an ordinary stop. It should exit with status zero and print no FATAL message. It must not report the signal as a configuration failure, because supervisors and scripts rely on the exit status to tell a clean shutdown from a broken configuration.

Today the lifecycle tests only send SIGTERM after "Subscribe topic_2:" shows up in the output. At that point construction is nearly finished, so the startup window is never exercised. From the test comment, the signal handlers are installed before the matrices are printed. That means a signal can land while publishers and subscriptions are still being created. Presumably that creation then fails and gets reported as a FATAL configuration error with a nonzero exit, when it should be a clean stop. The node-side fix belongs elsewhere and still needs a look. Here I pin the behaviour down in the test file. I add a test that waits for "camera_extrinsic_1" and signals as soon as it appears. To hit the window reliably, the helper's wait_for_output gets an optional poll interval, kept at 20ms by default, and this test uses 1ms.

A single attempt is racy, so I loop five times, alternating SIGTERM and SIGINT. Each run asserts exit status zero and no "[FATAL]" anywhere in the output. The existing SIGTERM test should keep covering the spinning node rather than drift into the startup window. So it gets a 500ms sleep after its marker, to give the constructor time to finish before the signal is sent.